When a JetStream stream acknowledges a publish as a duplicate, the gateway believes the stream and drops the packet. After an outage that answer can be wrong. The leader may have put the message id into its duplicate window without ever committing the write, so the "first copy" it points to does not exist, and the packet is lost silently. The gateway should confirm that the stream really holds the copy before it treats a packet as delivered. If the copy is missing, the packet must still reach the stream. If the stream cannot be asked, the gateway should ask again later rather than guess.

Today the publisher's ack handling takes a duplicate acknowledgement at face value. The packet counts as a duplicate and is destroyed, so nothing later looks at it again. A duplicate ack names the stream and the sequence of the copy it remembers. That gives me something to check: fetch the message at that sequence with js_GetMsg and compare its Nats-Msg-Id header with the id I sent. The ack callback is the wrong place to make that synchronous request. So I will keep a guarded list of pending duplicates (message, stream, sequence) next to failed_. A separate step swaps the list out under mu_ and decides each entry, handing back the packets to send again.

There are three outcomes. If the stored id matches, the packet is a true duplicate, so I count it and free it. If the stored id differs, or the stream says plainly that no message is there, the packet is lost. Sending it again under the same id would be dropped once more by the duplicate window, so it needs a fresh id. Only NATS_NOT_FOUND or JSNoMessageFoundErr counts as "not there". A timeout or a lost leader tells me nothing, and neither does an empty stream name in the ack. Those cases are unknown, and the packet goes back unchanged to be asked about on the next attempt.

The fresh id takes the original, appends a marker, and adds a random 64-bit nonce as 16 hex digits. If the id already carries such a suffix, the suffix is replaced, so repeated reissues do not grow the id without bound. I keep the verdict and the renaming as free functions so a test can pin them directly. The tests should cover the match, mismatch, not-found and failed lookup cases, and show that reissuing an already reissued id keeps its length while changing the suffix. The stats also need a reissued counter.